The account dialog has no way to say how a POP account's connection should be encrypted, so every account talks to its server in the clear. Users want a per-account choice of なし, STARTTLS or SSL/TLS, saved with the account, shown again when the account is selected, and off for a new account. When a user has chosen to trust a server's certificate, that trust should survive re-saving the account in the dialog as long as the server is unchanged, and be dropped when the server is changed. The choice needs its own help text.

Today `CAccountDlg::BuildControls` builds the name, login ID, server, save-password, password and APOP controls plus the four buttons, and `ShowSelected`, `NewAccount` and `SaveAccount` move those values between the widgets and an account record. The record now has a `tlsMode` field where `reserved1` was and a 32-byte `pinnedCert` taken from the front of `reserved2`, with `TlsModeValue`/`SetTlsModeValue` and `PinnedCert`/`SetPinnedCert` accessors. The launch path probably reads both when it connects. Nothing in the dialog reads or writes either field, so there is no way to set the mode, and a pinned certificate is probably lost whenever the account is saved here.

For the control I will use a `QComboBox` rather than checkboxes. The three modes exclude each other, and the stored values are 0 for none, 1 for STLS and 2 for TLS from the first byte. Listing the items as なし, STARTTLS, SSL/TLS in that order lets the combo index be the stored value directly. `SetTlsModeValue` already turns anything but 1 or 2 into 0, and `TlsModeValue` reads older files as 0, so no mapping table is needed. The new control id, `kTlsChoice` = 1030, goes in the header next to the others.

Layout follows the existing pattern. The combo sits under the APOP check at `du.Rect(150, 100, 108, 13)`, and its label 暗号化(&E) joins the loop that right-aligns labels level with their boxes, using the same x and width as the server label. In the tab order it goes between `apop_` and `new_`. For help, I add a pair {1030, 1030} to `kHelpIds` before the {0, 0} terminator, and a 1030 case in `HelpText` that explains the three modes. That text says the default ports are 110 and 995, that STARTTLS does not connect if the server lacks support, and that an unverifiable certificate is shown with its reason and fingerprint before the user is asked whether to trust it.

The subtle part is the pin. `SaveAccount` deletes the selected list entry when `target != 0` and writes a freshly filled record, so any field the dialog doesn't set comes back zeroed. Before anything is deleted, I look up the existing account by `target` and copy its `PinnedCert` only if its `Server()` equals the server text being saved. Otherwise the pin stays all zero. A new account, with `target` of 0, never gets a pin. Tying the pin to the server text means a trust decision made for one host is not carried over to another when the user edits the server.

`ShowSelected` sets the combo from `TlsModeValue()`, and `NewAccount` resets it to index 0 alongside the APOP reset. `SaveAccount` calls `SetTlsModeValue(tls_->currentIndex())` and `SetPinnedCert(pinned)` before `store_->SaveAccount`. The header needs a forward declaration for `QComboBox` and a `tls_` member, and the source needs the include.

The test should seed two accounts that both store mode 2 and the same nonzero pin. Opening the dialog, it checks that the control exists as a combo with three items and "なし" first, and that picking an account shows "SSL/TLS". It then changes the first account to STARTTLS and saves it with the same server, and saves the second with a different server. Reading the store back should show mode 1 with the pin kept for the first, and mode 2 with an all-zero pin for the second. Clicking New should bring the combo back to index 0. The existing controls table also gains the new id, without caption text and with help.